When the camera frame has to be rescaled to a different output size, the chroma comes out shifted. A flat chroma value of 128+22 ends up as 148, so scaled frames show a colour cast. Scaled output in every target format should keep chroma values correct, and per-frame conversion should still allocate nothing.

Right now FrameConverter::Convert scales with libyuv::NV12Scale on the interleaved UV plane. For an NV12 target it scales straight into dst. For the other formats it scales into a packed NV12 buffer held in scaled_ and then calls ConvertSameSize. libyuv's interleaved-chroma scaler shifts flat chroma, so every scaled path is affected. Tweaking filter modes would not avoid that scaler. Scaling the chroma as separate planes does: convert NV12 to I420, run I420Scale, then produce the target format. An I420 target gets the scale written directly into dst.

This needs a second intermediate buffer, source_, holding the incoming bus frame as I420. Its size depends on the source, not the layout, so Reserve sizes it at kFrameBusSlotPayloadBytes. The header comment should say the input is at most one frame-bus slot. scaled_ keeps the target-size I420 frame. Odd widths and heights use width/2 for the chroma planes, which deserves a look. A test should scale a flat-chroma frame to each target format and check that U and V stay at their input values.